The two operand boxes are plain line edits. Only the result box has its own widget class and its own accessibility interface. So screen readers and the focus logic treat the operands as generic edits, while the result box gets tailored behaviour. The table that describes the window also encodes "operand or result" as a textBox kind plus an enabled flag, which is easy to get wrong. I want each operand box to be a widget in its own right with its own accessible presentation, and the window table to say plainly which boxes are operands and which is the result.

Today createTextBox takes an enabled flag and picks the class from it. Disabled gives a ResultBox, enabled gives a plain QLineEdit. After creation, createControl installs the textBoxKeys filter only when the row is enabled and then calls setEnabled(row.enabled) on every control. The accessibility factory special-cases the window class and otherwise defers to accessibleResultBox. Nothing gives the operands a dedicated class or interface, so I need an OperandBox widget with a matching accessibleOperandBox hook, probably in its own header beside result_box.

The flag is the root of the awkwardness. Whether a box is an operand is inferred from enabled. I'd rather make the kind itself carry it: split ControlKind::textBox into operandBox and resultBox and drop the enabled field from ControlRow. That also removes the generic setEnabled call, so disabling the result box has to move into ResultBox itself. I need to check that ResultBox really disables itself, and that labels and buttons never depended on that call being made with true. createTextBox becomes a template on the box type. The shared setup, such as setMaxLength to the int maximum, stays in one place, and each case just names its class. The operand case always installs textBoxKeys, and the result case never does, matching what the enabled branch did before.

In the accessibility factory I ask accessibleOperandBox first and fall through to accessibleResultBox when it returns null. The operand hook must therefore return null for anything that is not an OperandBox. Tests should pin down several things. txtOp1 and txtOp2 are OperandBox instances and enabled. txtRes is a ResultBox and disabled. Only the operand boxes carry the key filter. The accessible names "Operando 1", "Operando 2" and "Resultado" still resolve. The max length stays unlimited for both kinds.